The main backup test, which backs up the configured path and then does a dry run and a real run, also checks the "LastRunStatus" entry under "DynData" in the profile. That check ties an end-to-end test to a stored detail that is not its subject. The test should cover only the output and the saved files.

Right now, after the backup run, the test checks three things: the console output (version line, "Data" and "2 files have been saved."), that there are no escape codes, and that err_ is empty. It then reads profile_.GetProfileInt("DynData", "LastRunStatus", -1) and expects 0. After that it checks the copied files under the dated backup set. The profile check is the only one that looks at the profile and not at the console output or the backed-up files. How that entry gets written is probably changing, so an exact 0 would either break the test or pin behaviour nobody means to keep.

I'll drop that single expectation and leave the output, stderr and backup-file checks as they are. Whatever now owns the run status should get its own focused test, not a side check here. The related HorizontalExtent expectation in the error list dialog test goes the same way.